When a file is rendered with a decoder filter, the framework worker asks the program about every decoder it considers using. It asks again on every render, even for decoders it has already asked about. Each question and answer costs both processes a wake-up, so a warm worker keeps paying for round trips that carry the same questions each time. The program should give the worker its answers for decoders it already knows up front. The caller's filter must still decide afresh for each file, so a decoder disabled since the last render is left out immediately.

Today `Render` builds a `worker::Request` with `asksAboutDecoders` set whenever the options carry a `skipDecoder`. `Ask` then loops over frames. Each frame that decodes as a skip question is answered by calling the caller's filter, up to `kMaxQuestions` per request, and it is gated on `request.asksAboutDecoders`. Nothing is remembered between requests. The worker therefore asks about the same handful of decoders on every render, and each question is a full exchange over the socket. That is wasted latency on a path meant to be fast.

The fix is for the client to keep the names of decoders the worker has asked about and send the filter's answer for each of them inside the Render request. The protocol needs a list of (factory name, skip) pairs in the request, capped at `kMaxDecoderAnswers`. That part lives in the protocol files. On the client side I add a small `KnownDecoders` holder behind a mutex, since several leases can render at once. It stores names only, not answers. That matters: caching a verdict would break the rule that a decoder disabled since then is left out at once. So `AnswersOf` copies the names under the lock, then calls the caller's filter on each one outside the lock, which keeps a slow or reentrant filter from blocking other threads. `Remember` adds a name only if it is new and the list is below the cap. Beyond the cap the worker simply keeps asking, which is still correct.

I could have let the worker remember answers across requests. That would tie a decision to an earlier filter state, which is exactly what must not happen. Sending names the client already knows keeps the worker stateless about policy.

`Ask` currently takes a `DecoderFilter` and checks `request.asksAboutDecoders` to decide whether to take questions. I want the answering callback to also record each name asked about, so I pass a `std::function<bool(const std::string&)>`. It wraps `Remember` plus the caller's filter, and I make an empty callback mean "no business asking". The gate then becomes the callback itself rather than the request flag, and the answer no longer needs the `skipDecoder && …` guard. Discover passes an empty callback, as before. Render with no filter also passes an empty one, and sends no answers.

`SecondsText` gets a small cleanup. It builds the text by appending instead of one nested ternary expression. The output is unchanged: whole seconds, a single tenths digit only when that digit is nonzero, then " s".

Edge cases to keep in mind. A worker question about a name already in the list still gets answered normally, and `Remember` won't duplicate it. The cap lines up with `EncodeRequest` refusing more than `kMaxDecoderAnswers` answers, so the list can never make a request unencodable. The protocol side needs a static check that the longest path plus the largest answer list still fits in one frame.

Tests should pin down several things. A render without a filter asks nothing. With a filter, the filter is consulted for each decoder on every file, including decoders learned earlier. Flipping the filter between renders changes the outcome for a known decoder on the very next file. On the protocol side, answers round-trip in order with their flags, cut requests are rejected, and more than `kMaxDecoderAnswers` answers fail to encode.